When a part arrives in UTF-16, the transcoder rewrites any encoding its XML declaration names to UTF-8, whatever that name is. A UTF-16 part that wrongly declares, say, ISO-8859-1 therefore reaches the parser as valid UTF-8 and is accepted. The parser would have refused that part if read directly. Transcoding must not hide a wrong declared encoding: such parts should still be refused.

Right now sayUTF8 collects the declaration until its "?>" and passes it to XMLFragments::sayingUTF8. That call puts "UTF-8" in place of whatever name the encoding pseudo-attribute holds. The text after transcoding is honest UTF-8, so a declaration naming UTF-16 is handled well. One naming anything else is handled badly: it also ends up saying UTF-8, and the parser's mismatch error is lost. I want the rewrite to keep that judgment intact. A name the parser accepts for this part becomes UTF-8. Every other name becomes UTF-16, which the parser should refuse for UTF-8 text the way it refuses the wrong name for UTF-16. The error also stays on the line of the name.

Which names count as accepted: "utf-16" in any ASCII case, plus the variant for the part's own byte order. That is utf-16be when form_ is big-endian and utf-16le otherwise. I compare after lowercasing A to Z. To replace just the name I need its span. The free declaredEncoding in the fragments code is private to that file, so I am moving it into XMLFragments as a public static and sending the existing callers through it. A declaration with no encoding is left as it is. Tests should check that utf-16, UTF-16LE and UTF-16BE parse when they match the byte order. They should also check that a mismatched byte-order name, or a name like ISO-8859-1, is refused.